The firmware update dialog's class is called RID7300EzivuviridEvizaz, and its header is firmware/rid7300ezivuviridevizaz.h. The name says nothing about what the class does. Several other widgets have long tab-based names that also read poorly, such as RegisterReadWriteAndControllerCommands and ConfigureTouchTabPrimarySettings. Anyone reading the main window or the tests has to guess what each class is for.

These classes need short names that describe their job, so the code is easier to follow and maintain. The dialog's signals and its behaviour must stay exactly as they are.

The firmware dialog's name is the worst case. RID7300EzivuviridEvizaz is unclear, and the hints about its purpose are the "firmware/" directory and the main window's bootloaderDialog member that holds it. In this test file it is the type of the dialog member, it is constructed with the ApplicationInterface pointer, and its loadGUIRegistersSignal is taken as a member pointer for QSignalSpy. I am renaming it to FirmwareUpdateDialog and the header to firmware/firmwareupdatedialog.h. The test calls show, runBootloaderProcedure and the file chooser, and none of those change. Only the type name and the include change.

I am making a real rename rather than adding a typedef or alias under the old name. An alias would leave the unclear header path in place and give the project two names for one class. The other panels get the same treatment in the same pass: RegisterPanel, TouchSettingsPanel, GestureSettingsPanel, SensorSettingsPanel, TouchViewPanel, SensorViewPanel and GestureReplayViewPanel.

Every user of these classes has to be updated, or the build breaks. That includes the main window, which builds the dialog and connects loadGUIRegistersSignal to LinkController, and the register panel tests. It also includes the firmware update window test, which looks the dialog up with findChild by type, and the standalone fixture driver. Some names belong to the .ui form, such as registerReadWriteAndControllerCommandsWidget, and object names like updateFirmwarePushButton. Those stay as they are, because findChild lookups and the form depend on them. Any .ui class names, moc files and the build file list probably need a look as well.

No new test is needed. The existing tests are the check: the update still programs the image, and the reload signal still fires through the renamed member pointer.